Opening an archive behaves unevenly depending on where it comes from. When the archive is read from standard input and turns out to be empty, unreadable, too large or badly formed, the half-read state is left open. The same is true for several early failures on a named file. Only some failure paths clean up after themselves. The same checks and messages, such as the 32-bit size limit and the header problem, are written out twice. The terminal test for the "waiting" note is also copied between files. Every failed open should leave nothing behind, and the messages should stay exactly as they are.

Today `ArchiveFile::Open` has two separate bodies. For standard input it calls `ReadStandardInput`, which reads in 64 KiB chunks until the data ends or `read_` grows past `kMaxArchiveSize`. It then checks `IsValidArchive` itself. None of these failures calls `Close`, so `file_` and `read_` stay as the failure left them. The path branch is different. It calls `Close` before returning only in the last three cases: the file is too large, the mapping fails, or the header is invalid. The "not a regular file", "cannot be locked" and plain open-error returns do not close. The too-large message also reads `file_.size` after `Close()`, so it depends on closing not clearing that field.

I want one exit path. The standard-input read and the path's open-and-map steps each become a function that returns an `ExitCode` without closing. The path part becomes `MapFile(lock)`. `Open` then picks one of them, runs the shared `IsValidArchive` check on `view_`, and calls `Close` once if anything failed. This order has a second benefit. Every `Fail` call now runs before `Close`, so `ErrorText(LastError())` after a failed `MapArchiveFile` still sees the mapping's error. `file_.size` is also read while the file is still open. Before, the map-error path had to save `LastError()` in a local just to survive its own `Close()`. The header problem uses `name()` in both branches now. For a real path that is probably the same `path_` the old code printed, but I should confirm `name()` does that.

I could have kept the two branches and added a `Close` to each early return, but then the header check and the too-large wording would still be written twice. Instead the wording "bytes; an archive's size must fit its 32-bit header" moves into a small `TooLarge` helper. The standard-input case passes it "more than N" and the file case passes the exact size. The comment about the header being unable to tell the size moves with the helper.

The chunked read loop belongs with the other input helpers, so it becomes `ReadWhole(file, limit, bytes)` next to `ReadInput`. It keeps the same condition: it stops once the buffer holds more than `limit` bytes, so the caller's `size() > kMaxArchiveSize` test still catches an oversized pipe. It returns false only on a read error, and `LastError` then gives the reason. One thing to check is that `read_` is empty when `ReadWhole` starts appending. `Open` calls `Close()` first, which probably clears it. The `isatty` block with its `_isatty` define is copied here and in the progress code. It becomes `IsTerminal(FILE*)` in the files module, which already includes `<io.h>` and `<unistd.h>`. `SayWaiting` and `Progress` then call it, and this file no longer needs those includes.

There are edge cases to keep in mind. Empty standard input still reports "empty", and an empty mapped file still reports "an empty file", because `MapArchiveFile` fails on size 0 and that check happens inside `MapFile`. Closing after an early open failure must be harmless. `CloseInput` says it does nothing for a closed file, but I should check that `Close` as a whole, including unmapping, copes with a view that was never mapped.

For tests, every failure should leave the object reusable. That means an empty pipe, a pipe over the limit, a non-regular path, an oversized file and a file with a bad header. A later `Open` of a good archive on the same object should then succeed. The messages should be checked too. The oversized file's message should give its real byte count, and the oversized pipe's message should give "more than" the limit. A bad header should give the same `HeaderProblem` text through both routes. The "waiting" note should appear only when stderr is a terminal.